Several remote-export test files each carry their own private copy of the same helper that counts this process's threads by listing /proc/self/task, under different names. The task is to keep one shared definition in the common test support, so the tests agree and the code is not repeated.

This test file defines a file-local ThreadCount in an anonymous namespace. It opens /proc/self/task, counts the entries whose names do not start with '.', and returns that count. The only thing dirent.h is included for is this helper. The hostile-client test has an identical copy named Threads, and it also has its own WaitUntil polling loop. Keeping these near-identical copies in sync is a maintenance cost, and it invites small differences between tests that compare thread counts.

I'm moving the helper into the shared test support, declared in the common header next to FreePort and defined in its source file, which then takes on the dirent include. Here I drop the local definition and the include. The calls to ThreadCount should then resolve to the shared one, since they probably already use that name. If this file kept its anonymous-namespace copy, it would probably make those calls ambiguous with the shared declaration. In the hostile-client test I rename the Threads calls to ThreadCount and switch WaitUntil to zvtest::WaitFor. Behaviour should stay the same, so the existing thread-count expectations are the check.